The sort used for file names and folder paths is still called a quicksort, though it no longer is one, and each call sets up its working memory from scratch. Listing a deep tree sorts the names of folder after folder, so that setup is repeated many times, and comparing whole sort keys is slower than it needs to be. I want the sort to keep its memory between uses, compare faster, and carry a name that says what it does. The resulting order must not change.

Today SortOrder fills an index vector, asks the collator for sort keys for the whole batch into local buffers, and sorts the indices by comparing key substrings, breaking ties by the raw text. If the collator has no keys, it sorts by SortsBefore. Each call allocates the key string and ends vector again. The QuickSort overloads sort in this order, so they pay the same cost each time, and their name describes an algorithm the code no longer uses.

I plan to put the sort into a reusable class that holds the key buffer, the ends, the keyed records and a scratch copy of the views, so a caller that sorts many folders keeps one instance. Each record packs the key's first eight bytes into a 64-bit number that orders as the bytes do. Most pairs differ there, and only equal heads fall back to the full key compare and then the text. A short key is padded with zeros. Two keys that match on their first eight bytes, counting the padding, get equal heads, and the full compare still separates them, so the order stays exactly that of the byte compare. The fallback without keys stays std::sort by SortsBefore. SortOrder becomes a one-off use of the class. I rename QuickSort to SortTexts and update every caller, including the collator tests in this file and in the Windows collator tests.

The tests keep their expectations and change only the name. Lithuanian names must sort the same whatever the starting order, 50,000 camera names must sort from both sorted and reversed input, and names equal but for case must come out in one fixed order.